While grabbing, the scene renderer will not hand over a new frame until the visualizer has given back the previous one. It waits up to a fixed patience for that return. A visualizer that keeps the frame it is showing until a newer one arrives, or one that holds frames for any other reason, therefore costs that wait on every frame, and the achieved frame rate drops well below the configured rate limit. Rendering while grabbing should be paced only by the rate limit and by timer interrupts, not by when frames come back. Recycled frames should still be counted.

Today `renderOnce` calls `waitForReturn` before notifying when `grabbingNow` is set. That call blocks on `wake` while `awaited` is non-null, until a stop, the end of grabbing, or `returnPatience` (100 ms) has passed. The notify lambda calls `expectReturn` to record the frame it is about to hand over. `DisplayScene::recycleFrame` goes through the engine's `recycled(frame)` into `frameReturned`, which clears `awaited` only if the pointer matches. The aim is to keep rendering at most one frame ahead of the screen.

The trouble is that the scheme depends on the visualizer's release pattern. A window that shows the newest frame probably keeps that frame until it is replaced. In that case frame N comes back only after N+1 has been handed over, so every hand-over times out on the patience, and throughput falls to roughly one frame per patience interval or less. A detached or slow visualizer hits the same timeout. The header comment admits this: such a visualizer "slows the frames down". I could shorten the patience, or match the return of any older frame instead of exactly `awaited`. Either way I would still be tuning a heuristic that fights the rate limit. The pacing in `waitForPace` already bounds the render rate, so I am dropping the hand-back gate entirely.

That means removing `waitForReturn`, `expectReturn`, `frameReturned`, the `awaited` member, `returnPatience` and the forward declaration of `DisplaySceneFrame`. The notify lambda becomes a plain capture of the frame and fps that calls `notifySceneFrameChanged`. It still runs under `ring.whileCurrent`, so frames rendered from replaced buffers are still not handed out. The engine's `recycled` loses its parameter but keeps incrementing `recycledFrames`, and `recycleFrame` calls it without the pointer. The class comment also has to lose the paragraph describing the hand-back behaviour. `wake` probably stays, because the pacing and stop logic still wait on it; I should check its other users before touching it.

A test should drive grabbing with a visualizer that never returns frames, or returns each one only when the next arrives. It should check that `renderedFrames` keeps up with the configured rate limit rather than being throttled by a return timeout. It should also check that recycling a frame still bumps the recycled count, and that stopping while grabbing is not delayed by any pending frame.